When the node answers a refs listing with something that is not a listing (an HTML busy page, some other JSON object, or a body cut off mid-entry), the client treats it as a valid, possibly empty or short, set of refs. It then reports a count that is wrong. Such answers should be reported as failures, so that the ref count stays unknown instead of being trusted.

Right now `onRefsReplyFinished` passes `parseRefsReply(body)` and `refsWalkError(body)` to `deliverRefs`, both on the GUI thread for small bodies and on the worker for large ones. The only failure it recognises is an `Err` field the walk itself reported. A body that parses to nothing, or that ends in a truncated entry, therefore comes through with an empty error and a list of refs that is too short. I want a single judgement that takes the body and the refs already parsed from it. The walk's own error comes first. If there are no refs, the body counts as an answer only when it is entirely whitespace. If the last line is not blank and does not parse as a ref, the body was cut inside an entry.

Passing in the parsed refs avoids parsing twice, so both call sites must parse first and then judge. On the worker, the values are moved into the pair. Some cases should not count as failures: a stray bad line in the middle of the listing, and a final ref that has no trailing line feed. Tests should cover every one of these rows. A fuzz check should confirm that the walk error always wins, and that a non-empty listing ending in a line feed gives no failure.